The combo box's drop-down list still relies on the old skin message and timer plumbing. Held arrows and the held scroll track repeat through numbered timer ids, and a picked sub-choice is forwarded as a command message to the combo's parent window. This list should work in the Qt way like the other skin widgets moving off that system. Scrolling while held and sub-choice picks must behave as before, and tests need a way to check the repeat.

Right now SkinComboList derives from MessageTarget. held_ is an int holding the id of whichever of kTimerComboListUp, kTimerComboListDown or kTimerComboListTrack runs. OnTimer maps that id to a scroll step: one row up or down, or a page of VisibleRows toward the press point on the track. hideEvent kills all three timers one by one. OnMessage catches kMsgCommand from the sub-choice popup, closes the list and forwards the message to the notify target, which the constructor sets to combo->parentWidget(). Highlight fills the sub-choice menu through combo_->ComboParent()->ComboFillSubChoices.

I plan to give the class Q_OBJECT and drop MessageTarget. I'll replace the int with an enum class Part (kNone, kUpArrow, kDownArrow, kTrack) and use a single QTimer owned by the list, since only one part can be held at a time. Its timeout calls one ScrollHeldPart that switches on the part; kNone does nothing, so a late tick after release is harmless. hideEvent only needs to stop that one timer and reset held_. The combo now gets the sub-choices through its subChoicesWanted signal. The popup's triggered signal closes the list and emits the combo's subChoiceChosen, so the owner lookup and SetNotifyTarget go away. mousePressEvent must set Part values and start the timer, and the release handler must stop it; both need a look. A RepeatTimer accessor lets tests drive ticks directly. The tests should pin that each held part scrolls the right amount per tick, that hiding the list stops the timer, and that a chosen sub-choice closes the list and reaches the combo's signal.